The POS command-line tool cannot say which commands exist, which argument keys each one reads, or what it replies. A technician has to read the source or guess. A mistyped command name is also sent to the router. It comes back as a JSON error such as "Command Print_ticket not found" with exit code 1, which looks the same as a failed call and gives no hint of the intended name. I want a help command that lists the commands, and `help COMMAND` to show one command's keys and replies. An unknown name should be a usage error that suggests the nearest command. The README's command reference should match the help output word for word.

Today main takes the first argument as the command name, or the second after --raw. It reads the arguments JSON and passes everything to Router::handle. If handle returns false, main fills the promise itself with command_not_found_text wrapped in json_string and prints it as {"err":...}. A typo like Print_ticket therefore exits 1 with output on stdout, the same shape as a real failed print. A script cannot tell a slip at the keyboard from a printer refusing a job, and the person typing gets no hint. There is also nowhere to learn the argument keys, short of reading the handlers.

I will check the name against kestro::command_table() before anything is read or called. A name that is no command goes to usage(), which writes to stderr and returns 2. The message says "no command is called `X`" and, when kestro::nearest_command finds something close, adds "did you mean `Y`?". The usage text already ends with a list of commands, so the user sees the full set as well. I do the check in both branches. In --raw it comes before stdin is read, so a typo does not hang waiting on stdin. In the normal branch it comes before the args file or stdin is read. Once every name reaching the router is known, the not-found fallback after router.handle is dead code, so I drop it and leave a comment saying why. An alternative is to keep asking the router and reword its answer. That still writes the mistake to stdout as JSON and exits 1, when it is really a usage problem.

For help I want a single source of documentation. A separate command_reference module gives, for each command, its name, summary, arguments and example. With no operand, help prints each name padded to a column, then its summary. The padding is 16 minus the name length, and the length is capped at 15, so there is always at least one space. With a command name, help prints command_help_text for it. An unknown operand goes through the same unknown_command path, and more than one operand is a usage error. "help --markdown" prints the same reference as Markdown, for the README block. That way the README can be tested against the code rather than edited by hand and left to drift.

Edge cases: the check must be case-sensitive, since Print_ticket is not print_ticket. find_command_doc("Print_ticket") should return null, matching the table lookup. If the name is too far from every command, nearest_command returns empty and the message stops after the first sentence. Help adds a line to usage_head so that help is discoverable too.

Other places need work. The CLI test that expected {"err":"Command Print_ticket not found"} with exit 1 must now expect exit 2, empty stdout, the did-you-mean hint and the command list on stderr. It should also confirm that no job reached the printer. The README needs the generated block between its markers.

The tests should pin these down. The reference lists every table command in table order. Each documented key is really read by its command in the documented order, which I can check by passing `true` for that key and expecting "invalid args `key`". The README holds the Markdown output verbatim. help COMMAND output equals command_help_text. Each documented example parses without an invalid-args reply. Typos in the plain, JSON-args and --raw forms all give exit 2 with the suggestion.